The FPD record's completion callback is declared as taking a single pointer. The framework, though, passes its handle, the FPD record, a status and a text when an image request completes. The last word of the record is also left as an anonymous reserved field, even though it holds the image's attributes. Both should be declared as they are really used, so that drivers' FPD upgrade answers can be reported and completed correctly.

In fpd_data today, cb_func is a void(*)(void*). Any code that completes an image request through it either has to cast the pointer or can pass only one argument. The framework's completion actually takes four things: the framework handle, the FPD record, a status of 3, 5 or 6, and a message. I'm changing the pointer type to that signature so callers pass fpd_out.fpd_hd, the record, the state and the text without casts. The trailing uint32_t reserved already carries the image attribute bits: 0x10 golden, 0x2 secure, 0x4 protected, 0x8 hidden. Renaming it image_attr and noting those bits keeps the layout the same, because it stays the same type in the same position.

The new driver-side FPD hooks and the inventory reporting of FPGA data will read these fields. Every existing assignment or call of cb_func probably needs a look, since any one-argument call stops compiling. A test should complete an upgrade and check that the callback receives the handle, the record, the status and the message.